When the user clicks the window's close button while a message box or a file or folder dialog is open, the click is silently dropped. The window should close once the box or dialog and whatever opened it are done. Repeated clicks should still close it only once.

Right now `closeBox` returns at once when `modalRunning()` is true, on the grounds that the owning window takes no input while a message box is up. That is why the close gets lost: nothing records it, so the user has to click again after dismissing the box. A test covering both message boxes and the file and folder choosers would show the window never closes. I want to keep the early bail-out, because handling the close inside the modal is unsafe. Instead I re-ask for the close by posting to the window thread with `postToWindowThread(0, …)`. The posted call runs `closeBox` again, and if a modal is still running at that point it simply defers itself once more.

Several clicks during one modal must not pile up several closes. A `closeWaiting_` member makes the later ones no-ops until the posted call runs and clears it. The form might also be gone by the time the post runs. So I capture a weak_ptr to `form.lifeline` and call `closeBox` only if it still locks.

The test has to pin down a few things for both dialog kinds, each opened twice in a row with two close events. The window must not close during the dialogs. Exactly one post must be pending afterwards. Running that post must close the window once and write the save file.